The miner keeps writing into a log file that has been rotated away. A bad --temp-limit, --api or --zmq value, whether given on the command line or in the config file, is quietly treated as unset. Log rotation should be followed, and a bad value should stop startup with a clear error.

Today main sets stdout to unbuffered with setvbuf and then moves on to option parsing. The log module now writes through its own descriptor and follows the path with stat and fstat. On SIGHUP, the usual daemon signal to reopen after a rotation, I only need a handler that calls request_log_reopen. That call sets an atomic flag that is lock-free, so it is fine to call from a signal handler. Console setup belongs with the console module, so I call start_console where the setvbuf call was. I still need to check that start_console deals with stdout buffering, because otherwise progress output could stall.

For options, RunSettings gains a refused map that take_checked fills in. Once the unknown-option check has passed, a non-empty map should print "Error: " followed by the first entry's message and return 1. The map is keyed by option, and a later good value erases the earlier entry, so a bad config value that the command line overrides does not fail. Tests should cover a refused value giving exit 1, an override clearing the error, and SIGHUP leading to a reopen.